The FactsReader almanac test builds its `AlmanacRequest` values with brace-designated initializers. That stops working once the request type is not a plain aggregate, or once its field order changes. The test should build the single-day and whole-month requests so it compiles against the request type as it is now, and it should keep checking the same things.

The test `ReadsTheAlmanacAndNamesTheKeyItMisses` calls `Almanac` twice, each time with an `AlmanacRequest` written as a designated-initializer list. The first asks for year 1989, month 4, day 10. The second asks for the same year and month with no day, and expects 30 days back. Designated initializers need an aggregate whose members are named in declaration order. The request type is probably no longer a plain aggregate in that form, so these brace lists are now the fragile part. The options argument `{.lines = false, .facts = true}` is a different type and can stay as it is.

I will declare a named `day_request` and set `year`, `month` and `day` on it one by one. Then I will copy it into `month_request` and call `day.reset()`. That depends on `day` being an optional, which it has to be for a month-wide request to mean "no day". Building the month request from the day request also states the intent directly: same month, day left out. The assertions stay as they are. There must be exactly one day for 1989-04-10, its facts must match, and the month must give 30 days.